Loading a large MGF run keeps every peak of every spectrum in memory, which some callers cannot afford. Those callers want to see each spectrum as it is loaded, keep only what they need from it, and leave it out of the returned list if they choose. To find the peaks again later, they also need to know where in the file each spectrum's record lies. A big MGF file should also be readable in independent byte ranges rather than only from start to end, so that loading can be split up. Other formats should behave as they do today.

Today `SpectrumSink` pushes every spectrum straight into `out_` in two places, `Add` and `AddNamed`, and bumps `added_` each time. Nothing sits between naming a spectrum and storing it, so a caller has no chance to look at it or decline it. `LineReader` can only open a whole file. It counts lines and consumed bytes, but it cannot say where the line it just handed out began, so a record's byte offset cannot be recovered.

I will route both paths through one private `Store`. It counts the spectrum first and then offers it to a hook, if one is set and not empty. A false return drops the spectrum, but its name stays in `names_` and it still counts in `added_`, which matches the documented rule that a dropped spectrum's name stays taken. The sink holds only a pointer to the importer's `CMS2Input::Hook` rather than a copy, so there is no per-load copy of the `std::function`. A null pointer means the old behaviour. The record place is state set through `SetPlace` before each add, because `Add` may emit one spectrum per charge and all of them share one record.

For split reading, `OpenRange` seeks with `fseeko` and caps every `fread` at `left_` bytes. `left_` defaults to the maximum `size_t`, so plain `Open` is unchanged. `Size()` becomes the range length, so progress and offsets count from `begin`, and the caller adds `begin` back. The buffer is clamped between 4 KiB and 1 MiB so that small ranges do not allocate a full block. `LineStart` is recorded before `consumed_` advances, in both the newline branch and the final-line branch. I am also declaring `ParseMgfPeakLine` in this header so the piece reader can share one peak parser.

Edge cases are a range whose last line has no newline, CRLF lines (the `\r` is dropped from the line but still counted in the bytes), and a range that ends mid-line. Tests should pin down that a hook returning false leaves the spectrum out while a later same-named spectrum still gets a suffix. They should check that `OpenRange` yields exactly the bytes of the range, and that `LineStart` offsets are right with CRLF line ends. They should also check that peak lines with non-finite or missing numbers are rejected with a reason.